When the tool reads a modem, it guesses at values it cannot read. A choice register outside its items keeps the number as read. Text that is not a number becomes 0. S102's 10 silently becomes 15. A query answered with no value line reads as 0. A reply without its echo still yields values. These guesses hide real differences against a profile and can produce a wrong profile from `read`.

Values that cannot be read should be reported as unreadable, never as a guess, and such a register should count as differing from the profile. Separately, modem text echoed to the terminal should have its control characters made visible.

Today `RegisterValues::fromListing` returns a plain string map, and `fromSingleAnswer` yields a plain string value. Both read values the way the form's drop-downs would, and `choiceValue` does the mapping. A choice register becomes the wire value of the item it would select, so S102's 10 turns into 15. A number that selects no item is kept as it is. Text that is not a number reads as 0. A single answer with no value line also comes out as 0. Missing registers are simply absent from the listing map. None of this tells the caller that the modem said something the register does not take.

The cause is that the reading code copies the form's lenient behaviour. A command-line tool that compares a modem against a profile needs the opposite. If S102 reports 10 and the profile wants 15, the comparison currently sees no difference, yet the modem is not set to 15.

I want every catalogue register in the listing result, each holding either a value or nothing. A plain string with a sentinel will not do: an empty string is a legitimate value for S160, and "?" or "0" collide with real text. So the map becomes `QMap<QString, std::optional<QString>>`, and `Value::value` becomes optional too. Identity fields such as I1 still appear only when the listing carries them, so a missing identity stays absent rather than unreadable. A register the listing lacks, such as S105 here, is present but empty. `choiceValue` goes away, because a value is readable only when it is one the register takes, as ValueCheck decides.

Several edge cases need care. A leading zero, as in "02" for S101, should still read as the wire value 2. If the reply lacks its "AT&V" echo, it is not a listing at all, and no register in it is read. A single answer counts only when "OK" stands on the line after the value. A line like "ERR OK" leaves the value unreadable, and so does a value beyond the items, such as S244's 3. Bytes are taken as Latin-1, matching what the command line carries.

Callers must follow the new types. Where a string map is still wanted for `ProfileDiff::differences`, the caller keeps only readable values. An unreadable register then shows as having no current value, and it differs, as S102 now does with "none->15". The difference description for a missing current value should say "modem unreadable" instead of "modem not reported". Since text from the modem is now echoed more honestly, it also needs a `Console::printable` that escapes control characters, C0 and C1 alike, as \xNN, while leaving ordinary non-ASCII letters alone. Other call sites of these functions probably need a look too.

The tests should pin down each case: the listing values with "?" for unreadable and "-" for absent, and the rule that a listing without its echo reads no register. The single-answer rows need the missing OK and beyond-the-items cases. The differences test should gain the S102 entry, the description test should use the new wording, and a printable test should escape ESC, tab, newline and a C1 byte while keeping é.